The folder tree widget is tied directly to the picture view. It includes the view's header, keeps a pointer to it, tells it to forget pictures decoded ahead whenever it refreshes, and only receives the view through a setter. The download command also reaches into the tree and the frame state to find, insert and refresh the date folder's node. That duplicates tree logic outside the tree and couples modules that should not know each other. The tree should stand alone, and the frame should wire it to the view. Download code should ask for the download folder to be shown or refreshed, with no tree internals involved. Behaviour must stay the same, including leaving the tree alone when the user has picked another root.

Today FolderTree::SetView stores a CLumoraView pointer and builds loadPath_ from view->LoadPath. RefreshFolderNode starts by calling view_->ForgetPreloaded when a view is set. So the tree depends on the view's header just to pass on two things: the path a selection should load, and the fact that a refresh is starting. The download command has its own ChildNamed helper and RefreshDownloadNode. In OnDownload it also inserts a sorted node when mkdir creates the date folder, and otherwise looks the node up by name. All of that works on the tree's nodes and on FrameState's downloadNode and downloadFolder from the outside.

I will turn the view coupling into signals. The tree emits refreshing() where it used to call ForgetPreloaded. The existing SetPathLoader becomes the only way to route selection loads. CMainFrame::BuildPanes connects the signal to CLumoraView::ForgetPreloaded and passes in a loader lambda. The view's m_strRoot has been set by hand in Create. Instead, the tree gets SetDownloadRoot, which stores state_.downloadRoot and emits downloadRootChanged, and the frame connects that signal to update m_strRoot. A signal is better than a second callback setter here, because several listeners may care and the tree should not keep any handle to them. The view and CommandIds/MenuActions includes go, and the latter move to their resources/ paths.

For downloads, I am moving ChildNamed into the tree as a const member, and FindDownloadNodeAgain reuses it. ShowDownloadFolder(dateFolder, created) keeps the old logic. When created is true and a root exists, it inserts a sorted node. Otherwise it finds the node by name. It then records downloadFolder and refreshes that node, or rebuilds the whole tree with an empty path when no node is found. RefreshDownloadFolder keeps the guard that matters: if the root plus the date name is not the download folder, the user has chosen another root. It then clears downloadNode and returns without rebuilding, because rebuilding at every tick would collapse what the user opened. Nodes are still looked up afresh each time, since a refresh may replace them. The frame exposes both operations through the download host, so the download code no longer includes FolderTree or FrameState.

Other changes still to make: the header loses SetView and view(), and gains the two signals and the new methods. CMainFrame needs ShowDownloadFolder and RefreshDownloadFolder overrides for the host, plus a ChooseDownloadFolder helper. The folder-choosing code should probably call SetDownloadRoot so the view hears about it, and I still need to check that. I also need to look at any tests that called SetView or view(). The download callers of the old RefreshDownloadNode must switch to host.RefreshDownloadFolder.

Tests should cover the following:
- refreshing is emitted on every RefreshFolderNode, including the null-node rebuild.
- SetDownloadRoot emits the new root.
- ShowDownloadFolder inserts a sorted node when created is true, and finds an existing one when it is false.
- RefreshDownloadFolder leaves the tree untouched and nulls downloadNode under a foreign root.
- ChildNamed returns null for a null parent.